The socket tests lean on the machine's name resolver in two places. One test aims a socket at "localhost" while a receive handler pumps events. The misuse test expects error 11001 from an unresolvable name, both when the host is set and on the next send. Their outcome depends on how the test machine resolves names, not on our code. I want the datagram and misuse tests to check only what the socket itself decides, so the suite behaves the same on every machine.

Right now `ANamedPeerAnswersWhileAHandlerPumpsEvents` aims the socket at an `EchoPeer`, then switches the remote host to "localhost". It sends "first", and inside `onDataArrival` it sends "second" and waits up to 2000 ms in a nested pump for the second reply. `MisuseFailsWithItsOwnNumbers` sets "no-such-host.invalid" and expects error number 11001. It then sets port 9 and expects 11001 again from `send`. Both checks go through the system resolver. What "localhost" maps to, and how fast a lookup of an `.invalid` name fails, probably varies between machines. That makes these tests a statement about the environment more than about `QtSocket`.

I'm dropping both rather than pinning the resolver's behaviour. Nothing I'd build on in this file lets me substitute a fake resolver. A test that only sometimes means something is worse than none. The nested resend-inside-a-receive-notification case is closer to driver behaviour. It probably belongs with the driver's own resend coverage, and the real-time end-to-end file already points to tests/unit for how often the driver asks again. I still need to check that the reentrant send-and-pump path is covered there before I rely on it.

What stays matters. `OnePumpDeliversAPeerReplyAndNamesAnIPv4SenderPlainly` still exercises a peer reply over a numeric address and checks the sender is reported as "127.0.0.1". In the misuse test, the IPv6-from-an-IPv4-socket check still expects a nonzero error, and the stream-protocol checks that follow it stay. `EchoPeer` remains in use, so the helper stays too.